The program looks for its object catalogues in whatever folder it is started from before it looks beside itself. Run from a folder that happens to hold a catalog.lst, it loads that stray list instead of its own. Started from any folder, it should find its catalogues and user guide next to the executable, both in the build tree and when installed under a prefix. A user's own list should come from the user's data folder, never the current one. A test should prove this end to end against the real program.

Right now MainWindow::startUp passes QDir::currentPath() as the first candidate to catalogueFolder, and the executable's folder only comes after it. Whatever catalog.lst sits in the working folder wins, so the result depends on where the shell happens to be. The fix is to make the first candidate the user's data folder (GenericDataLocation plus corvane-control/catalogues, via a small userCatalogueFolder helper) rather than dropping it, because people still need somewhere to keep their own list. After that come the build tree's catalogues folder beside the executable and then, probably, the installed share path relative to it. The catalogue tests follow: folderOrder renames "work" to "user", and the own-list test now writes its real list under XDG_DATA_HOME and leaves a decoy list in the current folder.

In this file I want one test that runs the actual binary, since the unit tests only check the folder lookup. It reads the build output from CORVANE_BIN_DIR. It copies the program into a temporary prefix/bin, the catalogues into prefix/share/corvane-control/catalogues, and guide/index.md into prefix/share/doc/corvane-control/guide. It also writes a decoy catalog.lst into a separate work folder. First it checks that userGuidePage(bin) resolves to the canonical path of the copied guide page, which means including GuideWindow.h here.

Next, the test starts both the build-tree binary and the copied one from the work folder. Each runs with "-platform offscreen --simulate --quit-when-shown" and XDG_DATA_HOME pointed at a folder that does not exist, so no real user list interferes. Each run must exit 0 within 60 seconds. Its standard output must contain "catalogues: 5 (Messier, NGC bright 55-3324,", which shows the shipped lists were read and not the decoy. This relies on the copied binary still being executable and finding its libraries from the new location, which I still need to confirm.